When curves are drawn, every 32-pixel tile a thin curve touches gets composed, repainted and cleared in full. Most of those pixels are untouched, so drawing a curve does about twice the pixel work it needs. The surface that curves are drawn on should track changes at a finer grain, which makes drawing cheaper without changing what ends up on screen.

This surface records what has changed in three DirtyTiles members: inked_ for tiles written since the last clear, the journals_ array, and dirty_. Each uses the default 32-pixel tile. A curve is only a few pixels wide, so a 32-pixel tile along it holds mostly untouched pixels, and composing, repainting and clearing that tile spends work on all of them. With 16-pixel tiles, roughly half as many pixels get that work, and the cost is four times as many one-byte marks, which is negligible. I am giving the tile size as a class constant kTile and building all three trackers with it. DirtyTiles now takes a tile size in its constructor. The journals_ array needs each of its elements built explicitly.

Merge marks everything when the two grids differ, so every tracker that merges with another has to share one grid. Inside this class they all use kTile. The compositor merges picPlot's dirty tiles into its own set, though, and it probably uses the default grid, which would turn every merge into "mark all". I still need to check that path, and its tile size probably should follow the surface's Tile(). More rectangles also reach the compositor, and at fractional scales neighbouring ones overlap, so building the region has to scale well. A test should pin down that a finer grid marks smaller tiles and that merging across grids marks the whole image.